Several test files each carry their own private copy of the same randomBytes helper, and some also copy the same repeated helper. The duplicates can drift apart. The tests should share one definition of each, and the seeded random bytes must stay reproducible for a given seed.

This settings-file test defines randomBytes and repeated locally, above variantsOf. randomBytes seeds an std::mt19937 with the given seed, draws each byte from a uniform distribution over 0–255 and returns a string of the requested size. repeated appends a string_view piece count times. Identical copies of randomBytes sit in at least three other test files, and one of them also copies repeated. The shared test header already holds inline helpers such as writeFile, so I'm moving both functions there as inline functions and adding the <random> include there. I'm not putting them in a separate utility file, because the header is where the other test helpers already live.

Here I only delete the local definitions. The file presumably still picks the shared ones up through the test namespace, but I need to check that the unqualified calls in variantsOf still resolve with no ambiguity. The bodies are unchanged, so each seed yields the same bytes as before, and the existing tests should pass as they are. I should also see whether this file's own <random> include is still needed.